The command-line tool can show, export, query and summarise tables from an auction database, but it cannot produce the printed pages that a grid window prints. Someone who wants a round's table on paper, or as a PDF for a report or an unattended job, has to open the GUI. Users want a `print` command that writes those pages to a PDF. It should take a table and an optional round, margins, orientation, manual row and column page breaks, and sorting and filtering. It must work on a machine with no display.

Today main asks makeCliApplication for the application object. That helper returns a widgets application only for pivot --chart, when chart support is built in, and a plain QCoreApplication for every other command. A plain core application is enough for exporting and querying. Printing is different: the grid's pages are laid out as text, and text layout needs fonts, which a QCoreApplication does not provide. A print command therefore needs at least a QGuiApplication. On a headless host that application must not try to open a real display, so when the command line contains "print" and QT_QPA_PLATFORM is empty, I set the platform to offscreen before any application is constructed. If the variable is already set, I leave it alone.

I don't want to add a print case inside makeCliApplication, because its job is really "the chart application or nothing." I'm renaming it chartApplication and having it return nullptr when charts aren't needed; it also marks argc and argv as unused when charts aren't compiled in. main then picks the fallback. If chartApplication gives a widgets application, that already covers fonts, so print keeps it. Otherwise print gets a QGuiApplication and everything else a QCoreApplication. My scan of argv is deliberately loose: any argument equal to "print" switches the platform. A table or file literally named "print" would only cost a GUI application it didn't need, which is harmless.

The command is registered as "print" mapped to runPrint, declared beside the other run functions, and the usage text describes the table, optional round, -o FILE.pdf, --landscape, --margins L,R,T,B in inches (0.5 each by default), repeatable --row-break and --col-break, --sort and --filter. Tests should check that print runs with no display and writes a PDF. They should also check that breaks start new pages, that landscape and margins take effect, and that non-print commands still get a core application.